When I drag a block out of a palette list in the block editor, the list scrolls under the mouse and its selection jumps to other entries while the cursor moves. It should stay still with the dragged entry selected until release. The palette page margins also feel too roomy.

Right now the eventFilter on each palette list's viewport only sets the DragCopyCursor on MouseMove while m_dragTab is set. It then breaks and lets the event reach the QListWidget. The list's own mouse-move handling then updates its single selection, so as the pointer moves off the pressed row, the current item follows it. Its autoScroll also starts scrolling as soon as the pointer nears or leaves the viewport edge. From the user's side, the palette shifts and the highlighted entry no longer matches the block being dragged.

I considered changing the selection mode. That would alter normal clicking, though. Instead I'll consume the move by returning true once a drag is active, and turn off autoScroll when the list is built. Release still reaches the existing handler, so dropping is unaffected. I'm also tightening the page margins to 6/4. A test should press an entry, move well outside the list, and check that currentRow and the scroll position are unchanged.